In Refined mode, moving the pre-delay time or flipping the pre-delay switch still jumps straight to the new setting. The read position changes or the delay cuts in and out in one sample, and that clicks, even though the other switches already crossfade in Refined. Changing the pre-delay in Refined should be a short, smooth crossfade from the old setting to the new one. This has to hold whether the change comes from the host, from automation mid-block, or through the scheduled vector path. Original mode must sound exactly as it does today.

Right now a pre-delay change reaches the chain as two fields on the per-change settings. One is `delayed`. The other is `preDelaySet` with `preDelayMs`. The vector path calls `delay_set_attr` at that frame, then either runs the delay or copies the input through. The per-sample path picks `delay_dsp` or nothing from `kPreDelaySw`. `blendSwitch` knows only `kMode` and the Bit Rot switch. The glide events are `glideStep`, `blendStep` and `stored`, so a step carries a blend amount but never says where the blend ends. So the pre-delay can only jump.

I want a crossfade between the old and new pre-delay settings, blended by the glide's step, not a glide of the delay time. Sliding the read tap would bend the pitch. A crossfade needs the value it ends on. So on a glide's first step, for glides that queue, `processGliding` emits a target event before the step. The event list then needs room for two events, so the room test becomes `count >= kGlideEvents - 1`. `act` hands the target to a new aim routine. `blendSwitch` gets a default case that only records the pre-delay blend.

A crossfade to a longer time needs history the ring lacks: in Original a ring is only as long as the delay. So in Refined the rings should hold their full capacity. `process` reshapes them when `refined` changes, and time settings go through a helper that respects the ring shape. Sometimes the rings must be emptied too. That has to happen at the chain's frame, not when the event is taken. Otherwise earlier samples in the same run would read a cleared ring. So the settings carry a clear flag, and `settingsInForce` moves it off the engine. Two changes landing on the same frame keep their flags together. When there is no schedule, the flag goes back to the engine for the plain run. `recoverFromNonFinite` should use the same clearing routine instead of its own memset.

Elsewhere, the scheduled pre-delay loop must not merge a fading stretch with its neighbours. The run must count as `delayed` while a blend is in progress, even with the switch off. Both paths need a sample-by-sample fade step, since fades are rare. Tests should pin down several things. Original output stays bit-identical. A Refined time change and a switch toggle show no discontinuity and settle on the target. The vector and per-sample paths agree. A clear plus a time change on the same frame both take effect. Toggling Refined in the middle of audio does not leave stale or short rings.